The worker's header mixes two jobs. It declares the worker's events and files, and it also holds the user-facing Windows-1251 warning texts: the modem-state sentence, the queue-damage warning and the store-failure warning. The status-report event is still typed on the modem layer's report and delivery header. The wording should sit with the other status-bar texts, and delivery states should come from the messages layer, so the worker header covers only the worker.

Right now the worker header declares ModemStateText, QueueDamageWarning and StoreFailureWarning with its StoreFailureText pair, and the worker's source file defines them. They build sentences through codepage::FromUtf8 for each ModemState but Ready, Unknown and PortMissing, which get an empty string, and for each StoreFile, and QueueDamageWarning names the file the damaged bytes were kept in. They are pure text for front ends and depend on nothing in the worker's loop. The status-text header already says it holds pure, any-thread wording. I am moving the three declarations there, unchanged, and having that header include app/worker.h for QueueDamage and StoreFile. The definitions leave the worker's source and probably go to status_text's source file. The CLI now includes status_text.h to reach SayStoreFailure's and SayQueueDamage's texts.

In the same pass, on_reports becomes a vector of store::StatusReport, and the comment points to messages/delivery_states.h instead of modem/delivery.h. That means callers such as the CLI's PrintReport and the Watch lambda switch types. Every other user of modem::StatusReport and of these functions needs checking so it includes the right header. Tests should pin each ModemState's text: empty for Ready, Unknown and PortMissing, and a tries_left suffix only when it is non-negative. They should also pin each StoreFile's what/outcome pair, and the kept_in basename cut in QueueDamageWarning.